The check sheet that `mvhost launch --sheet` writes beside a run's report shows only what the report itself contains. It should also carry the bookkeeping check's findings for that run's data set and months, so the reviewer sees everything on one sheet. If the check cannot be made, the sheet should say so instead of the run failing silently.

Today SheetAfterLaunch reads the run's transcript to learn only the report's output path from the conditions dialog. Write then runs sheetProgram on that report and returns the sheet path, or false with a reason. Nothing ties the sheet to the bookkeeping check. To run that check, the host needs the months the run covered as well as its data set. The months are already in the same conditions dialog, so the plan is to read them from the transcript next to the output path. Asking the user for them again, or guessing them from the report file, would risk a mismatch with what the run actually did.

Write will check the books first and pass the findings to sheetProgram together with the report. How sheetProgram receives them still needs a look. If the check itself cannot be made, that fact goes on the sheet and Write does not return false for it. False stays reserved for a run that wrote nothing or a sheet that could not be produced. The class comment and the Write comment both need updating to say this. Tests should cover three cases: the months are taken from the transcript, the findings appear on the sheet, and a failed check shows up on the sheet while Write still returns true.